Administrators cannot choose where a machine stands in staged rollouts of new builds. Today every machine takes whatever place it draws. Some want test machines to receive rolling-out builds first, and others want critical machines to wait until a rollout is complete. The settings file should accept a "rollout" line set to first, last or normal. Any other value should be rejected with a clear reason. The chosen value should appear in the settings report and should reach the update client.

ApplySetting dispatches on the setting name and handles keep_backups, self_update, proxy and others. A value it does not accept makes it fill `why` and return false. AdminSettings has no field for rollout placement. The client side now keeps a rolloutRank_ that ApplyReleasePolicy and LoadMachinePlace use. It is set through SetRolloutRank, and the settings file has no way to reach it. I am adding an optional RolloutRank field to AdminSettings. It is parsed case-insensitively through ToLower, and any value other than first, last or normal is refused with a message that quotes the value as written.

The field is optional rather than defaulting to Normal, so that SettingsReport can tell "not set" apart from an explicit "rollout normal". It prints a line only when the setting is present, matching how self_update is reported. ApplyRolloutSetting mirrors ApplyProxySetting and passes value_or(Normal) to the client. One point matters here. LoadMachinePlace skips loading the machine id when the rank is not Normal, and it runs inside LoadReleaseManifest. The rank therefore has to be set before the manifest is loaded. The header also says to set it while no other thread uses the client. The call sites that apply proxy settings probably need a matching ApplyRolloutSetting call in that order, and I still need to check those call sites.

Tests should cover several cases. "First", "LAST" and "normal" should all parse to the right rank. A value such as "early" should fail with the reason text. The report should omit the line when the setting is unset and should print "rollout normal" when it is set explicitly. After ApplyRolloutSetting, an unset setting should give Normal on the client.